The statistics table and the other report lists each repeat the same setup by hand, and the copies have drifted: row heights differ between pages, and some lists miss fixed row sizing or word-wrap settings. All report lists should look and behave the same, with read-only row selection and fixed-height rows, so large lists never measure rows.

The statistics page builds its table by hand. It sets the object name tvDrawsStat and selects whole rows in extended mode. It blocks editing, turns off word wrap and hides the vertical header. It fixes the row height at the font height plus 4 and switches off header highlighting. The combs page has a file-local helper that does nearly the same. The ratings, stakes, archive, systems and main-window lists carry their own copies, some with plus 6 and some without the fixed resize mode. I want one shared helper in a common list-view header, taking the view, the object name and a selection mode that defaults to extended. Every page calls it, so the pages can no longer drift apart.

I leave stretching the last section out of the helper. The statistics table does not stretch, and the combs, archive and main-window lists set it themselves. The context-menu policy also stays with each caller, because some pages use actions and others use a custom menu. The statistics sort header stays as it is, clickable and showing its indicator. The one visible change is that the row height now comes from the helper, so I still need to check that the statistics captions and cells fit. A test should pin down the following for the statistics table after construction: the object name, row selection in extended mode, no edit triggers, a hidden vertical header with fixed sections, and the sort header still clickable.